Decoded and translated values can only be printed today as ASN.1 value notation, which scripts and other tools struggle to parse. Users want the library, and the decode and translate commands, to emit each value as a single line of JSON. It should keep the type name and the structure, and it must always be valid UTF-8, so that the output can be fed to JSON-lines tooling.

Right now the only printers in this header are the value-notation ones: TUL_print, TUL_print2str and TUL_print_value. The CLI's decode_record and translate_record call TUL_print directly, so machine consumers have nothing stable to parse. I want a library-level JSON printer rather than a CLI-side walker. Then any application gets the same mapping, and the print machinery that already knows every basic type can be reused. There are two entry points, following the existing pair of a stream writer and an allocated string. TUL_print_json writes the line plus a newline and returns 1, or 0 on a short write. TUL_print_json_string returns the line without a newline for the caller to free(), and null for an error object or on shortage. The wrapper is {"type": NAME, "value": V}.

The mapping needs care at the edges. REAL infinities and NaN have no JSON number, so they become fixed strings. An ENUMERATED value without a name falls back to its number. An OCTET STRING is text only when every octet is printable ASCII, and hex otherwise. BER-String and ANY carry hex and the tag. An OID gets a label only with TUL_OPTION_OID_AS_LABEL and a registered template. Bytes that are not valid UTF-8 become U+FFFD. In the CLI, I add a --json flag for decode and translate, set through Invocation::json, and route printing through print_record_value. Tests should pin one line per record, the exact key order of the prefix, nested CHOICE objects, and that encode rejects --json with status 2.